Diagnostic output goes through plain qDebug, so it cannot be switched off or filtered apart from other Qt messages. The "totalIndex" trace in the Tarnex56 detail rows should go through the application's own logging category, as other parts of the app do, so users can enable or silence it.

Right now the Tarnex56 branch of Detail::rows prints "totalIndex:" with t and the computed count through unconditional qDebug. That means the line always shows up on debug builds, and nothing in the logging rules can turn it on or off separately from everything else Qt prints. The same unconditional qDebug pattern is being moved, in other places in the app, to qCDebug on a shared category, lcVelumin, declared in data/logging.h. I'd rather reuse that one category than give each file its own. A single switch covers the whole app's traces, and per-file categories would only add declarations nobody asked for.

So here I include data/logging.h and drop QDebug, since the category header probably brings in QLoggingCategory and the qCDebug stream. The message text stays exactly as it is. The row-building logic doesn't change either: count is still 56 when t is 4 and 57 otherwise. Testing the row output is enough, plus making sure the file still compiles without the QDebug include.